The scrub pane's code is hard to follow and maintain. The element-building routine is one long function covering the clip area, the position slider, the frame-rate panel, the time code and the transport buttons. The three frame-rate labels are called label1_/label2_/label3_, which gives no hint of what they show. The outside decoder member has a name that says nothing about its role. Some code compares mode_ against bare integers, and the mode constants are private to a single source file. Please make this readable without changing behaviour or the automation surface.

Right now buildElements creates every child widget in one sequence. It builds the ClipArea with its "Audio Only" label, the position slider, the Picture3 frame-rate panel with three labels, the time-code display and the transport buttons. The labels are named label1_, label2_ and label3_, but they show "100%", "0%" and "200%". The Framepump member mDec1_ is only used to decode a thumbnail picture at the middle of a file in xOpenCapture. kModeNoClip and the other mode constants live in an anonymous namespace in one .cpp, so xCapture and freezeFrame compare mode_ to 0 directly. Property and method declarations in the automation file are spread out rather than kept in one table.

I'll split buildElements into per-area builders plus a step that wires up the clip area's events. The timer setup and applyClipBackColor stay in buildElements, so the build order is unchanged. The rate labels become rateLabel100_, rateLabel0_ and rateLabel200_, built from a small table of member pointers. Their object names stay Label1 through Label3, because automation and event filtering probably depend on those names. That is also why I rename the fields rather than the objects. The decoder becomes thumbnailDecoder_. The mode constants move into the header as inline constexpr values derived from PlayerMode, so the integers cannot drift apart, and the local copies are deleted. For automation, I forward-declare PropertyRow and MethodRow with static accessors. The rows must be listed in dispatch-id order starting at 1.

Every use of the old names must change. A remaining label1_ or mDec1_ elsewhere would fail to compile, so I still need to grep for them. Tests should check that the object names Picture1, Picture3, Label1–Label3 and TimerPosition still exist. They should also check that property dispatch ids and read-only/run-time-only behaviour are unchanged, for example that setting Path at design time still fails, and that xCapture returns an empty picture when there is no clip.